The small-integer rings (SmallZ64, SmallZ128Narrow, SmallZ128) each carry their own copy of the step that turns a finished word-sized accumulator into an Integer and clears it. SmallZ64 even converts differently from the other two. The copies can drift apart, and a fix made in one is easily missed in the others. I want all three to behave identically here, through one definition, with no change in results.

Right now each ring's take returns false when the accumulator is zero. Otherwise it writes the value into out, resets the accumulator to zero and returns true. SmallZ128Narrow and SmallZ128 build the Integer with integer_of on an i128. SmallZ64 instead calls the Integer constructor on its i64 directly. The bodies are otherwise the same three times over. I'll write one small function template over the word type W that does the zero check, the integer_of conversion and the reset, and have each take forward to it. A common base struct is the other obvious route, but these rings are plain structs of static members with their own In/Acc/Out aliases, and SmallZ128 also has state and load. A free helper keeps them flat, and any word-accumulator ring added later can reuse it.

The one real behavioural question is SmallZ64. Its i64 will now go through integer_of. Unless an i64 overload exists, that means promotion to i128 and the sign-and-magnitude split into two words. I need to check that this yields the same Integer as the direct constructor, in particular for negative values and for the i64 minimum. Tests should cover each ring: a zero accumulator returns false and leaves out untouched. Positive and negative values round-trip exactly, including the i64 extremes and, for the i128 rings, values above 64 bits. After a successful take, the accumulator reads zero.